The render plot leaves out a lot. Levels are drawn on a linear scale, so quiet tails and gain reductions flatten against the floor and never show. There is no mark at full scale, and nothing shows when an output clips. A render with no input file still draws an input-level curve. Automated parameters do not appear at all, so you cannot see what the plug-in was told to do over time. I want the picture to show levels in dBFS by default, with a linear option. It should mark full scale and any output block over it, leave out the input curve when there is no input, and draw each automated parameter by name below the levels.

Today plotScript writes a gnuplot script with a terminal height picked per kind: 560 pixels for Controller and 720 otherwise. Each case plots a shared inputLevel curve that reads 'input_peak' straight from the CSV on a linear axis with yrange [0:*]. Controller and Levels set a single title. Routing opens a two-panel multiplot layout 2,1 with hard-coded sizes of 0.38 and 0.58 and closes it itself. The script has no idea whether an input exists, how loud the output got, or which parameters were automated. So it cannot draw any of the things that are missing.

The caller now fills in new PlotRequest fields: hasInput, decibels, clipped, peak, and an automated list of index and name pairs that point at timeline columns param<index>. I pass every level through a gnuplot function, level(v). In dB mode it returns 20·log10(v), and silence maps to -1000 so it falls below the axis. In linear mode it returns v unchanged. The axis range cannot be left to autoscale. gnuplot refuses to scale an axis when the data is all silence, which is exactly the no-input, quiet render case. I compute a fixed range from the loudest output instead. In dB mode it runs from -90 up to the ceiling of the peak's dB plus 3, and never below 3. In linear mode it runs from 0 up to 1.05 times the peak, and never below 1.05. A non-finite peak is treated as 0. I draw the full-scale line as arrow 1 at 0 dB or at 1, and I unset it before any panel where it makes no sense. When clipped is set, each output block with a peak above 1 gets a red point on that line. Only the first output's marks carry a legend entry.

For automation I add a 240-pixel strip under the main plot and grow the terminal height to match. To fit the strip in, each existing panel takes a fraction of the total (share) and sits above the strip's part (below). Controller and Levels then need multiplot too, but only when something is automated. Otherwise they keep a plain set title. So I open and close the multiplot in one place, when automation is present or the kind is Routing. That replaces the layout keyword with explicit sizes and origins scaled by share. The x label then belongs only on the bottom panel. I also reset the state each panel leaves behind: y2 tics after Controller, ytics 1 and the hidden key after Routing. The strip plots each param column with steps on a fixed range of -0.05 to 1.05, labelled as raw 0 to 1.

Building plot lines from a vector of parts lets me drop the input curve cleanly when hasInput is false, with no dangling comma. Routing's top panel could then end up empty, with no input and no clipping. In that case I fall back to drawing the outputs' levels there so it never issues an empty plot command. The fill floor for the input curve has to follow the axis: y1=-90 in dB mode and 0 in linear mode.

Elsewhere, the caller has to pass the full length including the tail, so the x range covers it, and set decibels from a linear option. The summary's automation lines are being reworked to show display values as well, which is separate from this function.

A test should render with a tail and check the xrange reaches 1.1 s. It should check the timeline's last block ends there, and that the script contains log10, the 0 dB arrow and the input-level title. It should check there are no over-full-scale marks when nothing clips. A second render with no input, automation and linear levels should show no input curve, the parameter's name in the strip, and a linear full-scale line.